The URL parser tests read the web-platform-tests URL data from a path outside the project's own source tree, in a sibling shared directory. The project should be buildable and testable on its own, so the tests should read a copy kept inside the project's test data.

Right now kTestDataPath is built from QUILLABERG_SOURCE_DIR as "/../shared/testdata/url/urltestdata.json". That climbs out of the source tree, so the suite only works when a shared directory happens to sit beside the checkout. I will point it at "/tests/data/url/urltestdata.json" under the source dir. The data file has to actually live there, so it needs to be copied into tests/data/url, and I still have to check whether any build or packaging rule references the old location. Keeping the QUILLABERG_SOURCE_DIR prefix means the path resolves the same way whatever directory the tests run from.

The comments that talk about "the shared URL test data" would no longer be accurate, so I will rename that section header to say web-platform-tests URL data. I will also reword the file-URL section note to say simply "the data has none". The list of known-failing cases is keyed by input, so it stays valid as long as the copied file matches the one currently used. The existing tests should pass unchanged against the copy.